Opening the swimmer master list is slow on a large meet. Every row it loads triggers another database read just to record how that swimmer looked, so the cost grows with the list. That record is also read separately from the row the grid shows, so it may not match what the user actually saw. The list should load in a single pass. The check that warns before a save overwrites a swimmer someone else has changed must keep working, with no false warnings on rows that nobody touched.

Today `fillRow` reads each grid column from the list recordset with `rs[name]`. At the end it calls `storedSwimmer(no)`, which runs its own `SELECT * FROM 選手マスター WHERE 選手番号 = ?` and builds a signature string. `GetListUp` calls `fillRow` once per row, so loading n swimmers costs n + 1 queries. The signature is joined text: nulls become "\x01" and fields are separated by 0x1f. That is an encoding, not the values themselves, and text that contains those characters could produce the same signature as different values.

The list recordset already holds every column of 選手マスター that a save writes. I can take the loaded snapshot from the same row I am filling, which removes the extra query and makes the snapshot exactly what the grid was built from. I will move `kSwimmerColumns` into this file and add a static `signatureOf` that returns the values as a `QVariantList`. Both the loading path and `storedSwimmer` will use it. `m_loadedSwimmers` becomes a `QHash<int32_t, QVariantList>`. Comparing lists of values avoids the encoding question entirely. Before relying on the QMap-to-QHash switch, I still need to check that nothing iterates `m_loadedSwimmers` and depends on key order.

Reading by name is the tricky part. The list query joins mt1300 and selects qualified columns, so the driver may report names like `選手マスター.学校`. Field names may also be stored in a different character width from the one the code uses. Both lists must resolve the same columns, or every row will look stale. So I will add a `FieldMap` that is built once per recordset. It normalises each field name to NFKC, strips any prefix up to the last dot, and keeps the first position for each name. When the code asks for a name, it is normalised the same way. The answer is cached in a mutable `asked` hash, because the same literal is requested on every row. If a name is not found, the lookup falls back to `rs.Value(name)`, so it is never worse than the old behaviour. `GetListUp` builds one map before the loop. The single-row refresh builds its own map, and so does `storedSwimmer`.

Inside `fillRow`, the columns that belong to the signature are read from the signature list through an enum of positions that mirrors `kSwimmerColumns`. The enum and the list must stay in the same order. Joined-only fields such as `iGakuSort`, `団体名` and `加盟団体名称` still go through the map but stay out of the signature, which is correct, since a save does not write them.

There are several edge cases. Keeping the first match after normalisation means a joined table's column with the same short name is ignored, as long as 選手マスター's columns come first in the select. That is probably the case, but it is worth checking. Both sides of the comparison now come from `signatureOf` over the same table, so the value types should agree. An int read through the join compared with a string read directly would still differ, so I will check the list query's column types against `SELECT *`. An empty result from `storedSwimmer` is an empty list, which never equals a loaded row, so a deleted swimmer still counts as changed.

Tests should pin down four things. Loading the list issues no per-row swimmer query. Saving an untouched or edited row with no outside change raises no stale warning. Changing a swimmer in the database after loading does raise one. A null field and an empty string, and a value containing the old separator characters, are no longer confused. If possible, a recordset with qualified or differently-widthed field names should still resolve every column.